In the cleanup sheet, once the user confirms and the move to the Trash starts, everything is frozen. "Back" is greyed out, Escape does nothing, and the list can't be looked at again until the move finishes. With a long move, the user is stuck staring at "Moving…". The wanted behaviour is for Back, and Escape, to keep working during the move. They should return the user to the review with its ticks usable, while the move carries on with what it was given. Only one move may run at a time. When the move returns, the sheet shows the done page with what actually moved, whatever page it is on.

Today the sheet state gates leaving the confirming stage while a move is running. After startMove, canGoBack is false, firstButtonEnabled is false, and back() leaves the stage at confirming. The existing state test pins exactly that freeze. The widget-level test does the same: it asserts the Back button is disabled, drawn with lowered contrast, and that Escape and a click both leave the sheet confirming. The freeze works, but it makes a long move feel like the sheet has hung, and there is no real reason for it. The move was handed its list of paths when it started. What the user does with the ticks afterwards cannot change that list.

So I want to separate "a move is running" from "the sheet is on the confirming page". isWorking should stay true across stage changes. canGoBack and firstButtonEnabled should depend on the stage alone, not on whether a move is in flight. The one guard that must stay is startMove. It has to refuse while a move runs, even if the user goes back, re-ticks and proceeds again. When the sheet reaches confirming a second time, the second button must again read "Moving…" and be disabled, because it reflects the running move, not a fresh confirmation. I could have kept the lock and only added a cancel, but cancelling a half-finished move to the Trash is a different and riskier feature. Letting the user look around while the move goes on is the smaller change.

The edge cases sit mostly in moveReturned. The move can come back while the sheet is in review, in confirming after a second proceed, or in review after going back twice. In every case the sheet has to jump to done, clear isWorking, and take the move's outcomes. amount and movedCount must come from what moved, not from whatever is ticked at that moment. So if the user unticks /a in review and the move then reports /a moved, the total still counts it. In review, the ticks must behave normally: toggle, toggleAll and the count line all work, and refused rows stay unselectable. On the confirming page the ticks stay locked, as before. After done, nothing is selectable.

Outside the state, the sheet widget has to stop greying out Back while working. It probably needs to drop its special drawing of an inert button, since the old contrast check goes away. Escape in review must act as Back, not close the sheet while a move runs. Pressing Escape again there should not close it either, until the move returns. Those belong in the widget flow test, which runs both ways of going back against a gated move.

In this state test I rename the old case so it covers only one move at a time and the locked ticks while confirming. Then I add a loop over four follow-ups after going back mid-move: staying in review, unticking in review, confirming again, and going back twice. For each, it checks the review is live and the done page is reached with amount 20 and two moved, whatever was ticked in between.